The reverb window's backdrop always prints "STEREO" under the "REVERB" title, even when the inputs aren't linked. It shows the wrong thing in one of the two modes. The backdrop should make no claim about linking in either mode, and the title should sit balanced in the header without the caption.

In ReverbBackdrop the header is drawn as the "REVERB" title at y 10, with a fixed "STEREO" caption in the accent colour at y 23 below it. Backdrop artwork is static. It can't follow the linked or unlinked state of the inputs, so that caption is wrong whenever the inputs aren't linked. I could add a second backdrop for the unlinked case, but the window title is probably the better place to report the mode, since it can change at runtime. So the backdrop should say nothing about it.

I'll drop the caption and move the title down to y 16 so it sits between where the two lines were. I'll leave a short comment so nobody puts the caption back. The rest of the backdrop stays as it is: the module, the "ON" caption, the copy/paste captions, the screws and the resting looks. I still need to check that the window title actually shows the linking state, or whether that has to be added alongside this. A render or snapshot test of the Reverb backdrop should show only "REVERB" in the header, with no "STEREO" text.